MainWindow keeps the shared program state in a member called `st`, a cryptic name that clashes with the trailing-underscore style of its other members (`document_`, `details_`, `printer_`). The constructor's parameter type is also being renamed from `MainState` to `ProgramState`. The member should get a clear, consistent name throughout the window code, with no change in behaviour.

MainWindow gets a reference to the shared program state at construction and stores it as `st`. Every handler reaches settings and flags through it: the port scan and port opening in this file, plus settings loading, the log open, save and new handlers, read-out and grid filling in the other window source files. Because of its name, `st` looks like a local rather than a member, unlike `document_`, `details_`, `printer_` and `windows_`. Since the constructor's parameter type is becoming `ProgramState`, this is a good moment to rename the member to `state_` as well.

I'm doing a plain rename, not wrapping access in getters or passing only `Settings` into the port code. The port code also reads `CommandDelay` and `PortName` directly, and a wrapper would be a larger change with no clear benefit. In this file I update `IsConfiguredPortFree`'s argument, the `portName` reference in `OpenConfiguredPort` and the `CommandDelay` sleep. The declaration in the header and every other `st.` use in the MainWindow sources have to change at the same time, or the build breaks. There is no behaviour to test beyond a clean compile, and the existing port and settings behaviour should stay exactly as it is.